A drawing file can hold whole-number groups far larger than an int, for example a colour of 1e13 or a polyline flag of 10000000000001. Today such values are converted to int with no range check. That conversion is undefined, so what the reader does next cannot be relied on. The reader should read these groups for what they mean:
- A polyline is closed when bit 1 of its flag is set, however large the number.
- A colour or text attachment value that no int can hold should count as none the program knows.

This should hold for both polylines and multiline text.

In the polyline handler, group 62 (colour) and group 70 (flags) both pass the value through ToReal and then through a bare static_cast<int>. The multiline-text handler does the same for 62 and for 71 (attachment). ToReal only ensures the result is finite, and it falls back to 0.0 otherwise. So a value like 1e13 or 1e300 reaches a double-to-int conversion outside int's range, which is undefined behaviour. For the closed flag there is a second problem: even a defined conversion would lose the low bit of a huge number. The flag 10000000000001 is odd and should mean closed.

I split the fix by meaning. Colour and attachment get a clamping conversion. At or above 2147483647.0 the value becomes int max, at or below -2147483648.0 it becomes int min, and anything between is cast, which is in range. Clamping to the nearest end, rather than picking some default such as 0, keeps the result far outside anything valid. The colour and attachment checks should then turn it away, though I still need to confirm those checks really do. A wider integer type would not be enough, because 1e300 overflows that too. For the flag I do not convert to an integer at all. I truncate the double and take fmod by 2, then ask whether its absolute value equals 1. The trunc matters, because fmod of 1.5 would otherwise give 1.5. The fabs covers negatives, since -3 gives -1. The clamp needs <limits>.

A test should drive an LWPOLYLINE through several pairs of colour and flag:
- 1 with colour 3 should be closed with colour 3.
- 10000000000001 should be closed, and 10000000000000 should not.
- -3 should be closed.
- 1e300 should be open, since that double is even.
- Colours of 1e13, -1e13 and 1e300 should come out as kByLayer.

The multiline-text attachment path could get a similar case.